When an integer model's branch-and-bound node table (BB_LENGTH) is too small, the search misreports its outcome. Once the table has no room for two more children, an integral node is not recorded as the incumbent, and open nodes are never examined. The run then reports "infeasible" or "optimal" as if the search had finished. A too-small table must never produce a proven-looking answer. Integral nodes should still count, every open node should still be solved, and a search cut short should end as a forced stop. The log should name the limit and give a bound.

In BranchAndBoundStep today, room in the table is part of the branching test itself: a node is examined only when `W.g_bbLastNode < length - 2`. A node that fails only for lack of room therefore skips SelectBranchingVariable and is closed. Even an integral node never becomes the incumbent. The closeAndScan lambda has the same guard, so once the table is full, no open node is taken up and the search just ends. Step 8 then returns kResultInfeasible when there is no incumbent and kResultOptimal otherwise. Both claims are wrong: nodes were dropped unsolved, and a fractional node that might beat the incumbent was never branched.

I want to take room out of the examination and use it only to decide whether to branch. I compute `room` once. When the LP is optimal, the branch value differs and ImprovesIncumbent holds, but there is no room, I still call SelectBranchingVariable. If it finds no fractional variable, the node goes through the existing path, probably the step that records the incumbent reports. If it finds a fractional variable (`g_branchVar >= 0`), I close the node unbranched by resetting `g_branchVar` to -2. I also set a new `g_bbCutShort` flag and keep the largest first-goal row activity seen so far in `g_bbCutBound`, taken from `RACT[0]`. Whether the largest value is the right bound for a minimising goal still needs a look. The case with room keeps its current body.

Leaving the table as it is and only relabelling the result would be simpler, but it would throw away integral nodes that are already solved. Those are genuine answers, and an integral root is the integer optimum whatever the table size. So closeAndScan should always search backwards for an unsolved node, and a full table only stops new children from being created. At the end, the incumbent's reports are still copied into the result, but a cut-short search returns kResultForcedFeasible if it has an incumbent and kResultForcedInfeasible if it has none. This is the same shape as a user's forced stop, so the reporting in RunSolve already fits. I also set `g_bbState = 2` once, before the branch on the incumbent.

Other parts have to change with this. The work state needs `g_bbCutShort` and `g_bbCutBound`, reset in RunSolve next to `g_haveIncumbent`. RunSolve's forced-result branches should append a line naming BB_LENGTH and the bound, plus the gap to the incumbent's first goal when there is one. That needs new texts, and the elapsed time should be refreshed. Lengths of 0, 1 and negative values must go through the same path, which the room test already handles.

The tests should pin down four cases. An integral root in a length-2 table returns optimal with status 1 and no cut-short flag. A fractional root in a length-0 table returns the forced-infeasible code with the bound recorded. In a five-node table, node 3 becomes the incumbent, node 4 is closed and cuts the search short, node 2 is still solved, and the run ends forced-feasible with node 3's reports. A randomized check should confirm that a result reported as optimal is never worse than a reference solver's optimum.